The benchmark harnesses that time runs of the flash tool each fork and exec the binary by hand, with duplicated argv building and fd redirection. A failed exec shows up only as exit code 127. Launching the tool with redirected output should happen one consistent, shared way across the benchmarks.

TimeFlash builds a char* argv from VELOR_FLASH and the args with const_casts. It forks, and in the child opens /dev/null, dup2s it onto stdout and stderr, then calls execv, falling back to _exit(127). The adapter write benchmark has the same block, except stdout goes to a mkstemp file. Keeping two hand-rolled copies of fork/exec is fragile. A spawn helper that takes a vector of strings plus stdout and stderr fds removes the argv juggling and the child-side setup from both files.

So I'll build the command as a std::vector<std::string>, open /dev/null once in the parent, and call velor::testing::Spawn(command, null, null). I'll close the descriptor in the parent afterwards. The open happens before start, so the measured time covers only what happens from Spawn on. wait4 with rusage stays as it is. I still need to check how the helper reports a spawn failure, and whether it closes stray fds in the child. A test should confirm the child's stdout and stderr land on the given fds and that the exit status still arrives through wait4.